The mail strip has no way to start a program the user picks from disk. The user wants an "Open with…" action that shows a file dialog. If the user chooses an executable, that program is started with no arguments through the usual launcher. If the user cancels, nothing happens. If the launch fails, the user gets a message of the form "<path> could not be started." This matters because programs that are not already on the bar otherwise cannot be reached from it.

The bar fixture already records launcher calls. Each call has a kind, a target and args, and the launcher has a result flag that reports failure. The fixture also collects user-facing messages. Other entry points on the bar probably already go through the same launcher and message channel. So the new action only needs to ask for a path and hand it to the launcher as a "start" call with an empty argument list, without reimplementing process spawning. I am making it a public method on the bar, OpenWithDialog, so a menu entry can call it and a test can drive it directly.

A plain QFileDialog that runs modally is simplest. It also lets a test find the visible dialog among the top-level widgets from a zero-delay timer, then either reject it or select a file and accept it. A static convenience call such as getOpenFileName might use a native dialog that the test cannot reach, so I would rather build the dialog object myself, or at least make sure the Qt dialog is used. Edge cases: a cancel, or any empty result, must start nothing and show no message. When the launcher returns false, the message text must be exactly the path followed by " could not be started.".

The test needs an executable file under the fixture root, made with owner permissions, so the dialog can select it. It should pin down three things. Cancelling records no launcher call. Choosing the tool records exactly one "start" call with that target and no args, and no message. With the launcher result set to false, choosing the tool produces exactly one message with the expected text.